A report run gives its caller no way to learn how it ended: output as asked, nothing to output, or failed. The command-line host needs that answer to report and exit correctly. When a report's own pass has already told the user why it stopped, the run adds a second "nothing to print" message. Print jobs reach the queue without the report's name. Emailing from the preview writes a new PDF even when this run has already written one. Mail with no subject goes out blank. The run should end with a clear outcome, and these outputs should behave sensibly.

Right now `ReportRun` only keeps `m_state`, which says whether the pass completed or had nothing to output. A caller can't tell a failure that was already explained to the user, through `tell`, from an empty report or a successful one. `nothingToPrint` always prompts, even when the pass stopped early and has already said why, so the user gets two messages for one event. I plan to track three things: whether the user was told why, whether the run ended with nothing to output, and whether it failed. I'll expose `nothingToOutput()` and `failed()`, plus entry points the pass can call when it ends early. I'll reset all three flags in `start()` alongside `m_state`, because a run object may be started more than once.

Every `tell` is an exclamation about something going wrong, such as the pages not being kept, so `tell` itself marks the run failed and told. `passFailed` takes an optional reason. With a reason, it says it through `tell`. With no reason, it just records that the pass already spoke and failed. In `nothingToPrint`, I set nothing-to-output only when the run hasn't failed, so a failed run never also reads as empty. The prompt is skipped once the user has been told why. That keeps the two outcomes exclusive, which is what the header comment promises.

Printing currently hands the device a bare copy count. `OutputDevices::print` changes to take a `report::PrintJob`. I'll build it in one place, `printJob()`, from the pass title and `m_copies`, and leave the queue empty. The device fills the queue in: the window devices through the printer chooser, the headless devices from the command-line options. Both implementations of `OutputDevices` must change with this signature. Anything else that overrides `print` still needs a look.

For email from the preview, the current path always builds a new PDF file name and calls `createPdf`, then mails it. If the user already made a PDF from this preview (`m_pdfWritten`), that file is the one to send. So I only write a fresh PDF when none exists. If writing it fails, I return without mailing. Otherwise `mailPdf` runs in both cases. `mailPdf` falls back to the pass title when the clipped subject is empty, which matters most for headless mail, where no dialog asks for a subject.

Tests should pin down several cases. Flags are reset between two `start()` calls. After `passFailed("reason")`, there is exactly one exclamation prompt, `failed()` is true and `nothingToOutput()` is false. After `passFoundNothing()`, there is no information prompt and `nothingToOutput()` is true. Emailing after a PDF was written does not call `createPdf` again but still mails. A blank subject becomes the report title. The print job the device receives carries the title and the copy count.